The asset inspector shows no preview for a simulation element when its row is selected. There is also no way to ask an element for a picture of one of its parameters. Simulations should be able to supply a preview image at the width the caller wants, so the inspector can show it.

Today the element message enum has only kMsgUpdate. Element::Message ignores its data pointer and only marks the element dirty, so a caller has no way to ask an element to draw something. I want a new message id that carries a request struct holding a parameter id, a width and an owned bitmap slot, which the element fills in. Putting the result in a unique_ptr inside the request keeps ownership clear, and the caller never has to free a raw pointer. A well-known parameter id for a simulation's preview lets the inspector's preview area ask without knowing anything else about the element. I forward-declare BaseBitmap here instead of including the bitmap header, so the header stays light, and the source file includes it.

There are edge cases to cover. A wrong paramId or a width of zero or less leaves the bitmap empty. Non-simulations and null data are ignored, and Message still returns true. In the implementation I plan to cap the width at 4096, use half the width as the height (at least 1), and seed the drawing from uid_ so that the same element always gives the same picture. The inspector's selection notification also has to start a preview request, and the fake test window now needs to call Init on an attached user area. A test should check that a null bitmap comes back for bad requests and for non-simulations, that the bitmap has the expected dimensions, and that repeated requests produce the same output.